Deciding whether preparing a run layout (or compiling a set of worker declarations) belongs on a pool only looks at each schema alone. A graph made of many nodes whose schemas are each under the size bound, or a small schema carrying a regex pattern, is judged cheap. It then compiles on the I/O thread and can stall it. The costs should add up across schemas, and patterns should count as costly.

Today the RunLayout constructor walks the nodes, skips a lone node whose schemas are already declared, and sets large_schemas_ only when one input or output schema on its own passes is_costly_to_compile. Nothing accumulates, so a hundred nodes each just under kCostlySchemaValues come out as cheap. is_costly_to_compile also ignores patterns, and a short "pattern" can take far longer to compile than its length suggests. I want a compile_cost(schema, limit) that returns the counted values, or limit + 1 once the count passes the limit or the schema holds a pattern. The constructor can then sum costs across the eligible schemas, passing kBound - cost as the remaining limit, and return early once the sum passes the bound. That keeps the walk bounded overall rather than per schema. costly_to_compile for worker declarations needs the same summing, and its comment needs the same fix.

Here only the header comments change: the constructor note should point at costly_to_prepare, and costly_to_prepare's description should speak of summed compile_cost against kCostlySchemaValues. Tests should cover short patterns, non-empty patternProperties, empty patternProperties, and a property merely named "pattern". They should also check that many small schemas add up past the bound.